The plugin's main class keeps networking, matching and UI data as a flat pile of loose fields. That makes ownership unclear and the class hard to reason about or split up. Each concern's state should be grouped under its own owner inside the plugin, so the pieces can evolve separately.

Right now the plugin class carries loosely related members directly. Near the end there are fields like searchersVersion, lowerTitlesVersion and rotatingHovered, which tracks hover state of the refresh widget from the previous frame. Networking, matching and UI bookkeeping all sit at the same level. I want one aggregate per concern, crw::NetState, crw::MatchingState and crw::UiState, each in its own header under net/, matching/ and ui/. The plugin holds them by value, so their lifetime matches the plugin's and there is no heap ownership to manage. I prefer that to pointers or to splitting the plugin into several classes.

For now I only add the three members and their includes. The existing fields stay where they are, and I move them in later steps, so nothing changes in behaviour yet. Those headers have to exist and compile on their own, probably as plain structs. Their default constructors must be cheap because the plugin class builds them. A build check is the main thing a test can pin down here: the plugin still loads, and its current behaviour is unchanged.